The board view's key handlers currently hang off one large input object and a raw document pointer. Because of this, every key path has to guard against a missing document, and the handlers cannot reach the floating-item or pointer behaviour directly. I want the key commands to depend only on the pieces they actually use: the input state, the input machine, the board session and the view. I also want them to be able to step floating items back and redraw the pointer's figures without going through the whole input object.

Right now BoardKeyCommands takes a BoardInput& and a CVELTADoc* and keeps them as m_in and m_doc. It reads and writes state through m_in. It also registers its handlers through m_in.RegisterKey, and SendViewCommand has to bail out on !m_doc before it reaches m_doc->Cutter(). The one input object is doing two jobs, holding state and acting as the machine, and the document pointer can be null. BoardPointerInput already has the same tangle. I'm splitting both classes the same way so they stay parallel. m_in becomes a BoardInputState&, and the calls such as RegisterKey, Prompt and Snap go to a BoardInputCalls& machine. The document becomes a BoardSession& reference, and the cutter, snap, select and board access go through it. Some keys need to step floating items back or redraw the pointer's figures, so I'm also passing in BoardItemInput& and BoardPointerInput&.

The session is now a reference, so the null-document guards become dead and come out. In SendViewCommand, a command the view doesn't take now always falls through to the cutter-edit range check. The includes change to match: the split headers, BoardSession, DocumentState and Board replace BoardInput.h and VELTADoc.h. The owner that builds these objects has to construct BoardItemInput and BoardPointerInput before the key commands and pass them in. I still need to check that construction order. Tests should confirm that every key still maps to the same handler after registration moves to the machine. They should also check that a cutter command the view doesn't consume still reaches OnCutterEdit and triggers InvalidateAll.